The test that checks how denied file access is reported only tries to create a new file inside a read-only folder. Windows does not enforce read-only folders, so the test skips there and the access-denied mapping is never checked on that platform. I want the test to also try writing to an existing read-only file, which Windows does refuse. Both cases should be checked wherever they are enforced: Open should report access denied with EACCES as the detail, and CreateEmpty should report a bad mode. The test should skip only when neither case is enforced, for example when running as an administrator.

Right now the test makes a folder, sets it to owner read and execute, and probes whether creating a file in it fails. If the probe succeeds, it restores the folder and skips. Otherwise it calls Open with kCvFileWrite on a new path inside the folder and expects a CvErrorCode of kCvErrFileAccessDenied with detail EACCES. It then expects CreateEmpty on the same path to give kCvErrFileBadMode, because EACCES outside Open maps to that. On POSIX the folder denies access. Windows does not enforce folder write permission, so the probe succeeds and the whole test skips, even though the mapping code runs there too.

Windows does refuse writes to a read-only file. So before locking the folder I create "old" inside it and make it owner-read only. I keep two separate probes: creating a file in the folder for the new-file case, and opening "old" for append for the existing-file case. Append is the right probe because it does not truncate "old" if it happens to succeed. I loop over "/new" and "/old", skip whichever case is not enforced, and run the same Open and CreateEmpty checks on each. The name goes into every expectation so a failure shows which case broke. I prefer this to a platform #if because an administrator or root can bypass either check on any system, and probing handles that the same way everywhere.

The skip has to move to the end. Both permissions must be put back to owner_all first, folder first and then the file, so the fixture can delete them afterwards. Then GTEST_SKIP runs only if neither case was enforced. When only one case is enforced, that case is still checked and the other is quietly passed over. The existing expectations stay the same: access denied with EACCES from Open, and bad mode from CreateEmpty.